When a report is prepared twice, the second run still moves objects as the template looked during the first run. An object that sat under a growing memo, and was later moved beside it, still gets pushed down on the next run. Each run should lay out the template as it is at that moment, so editing between runs behaves as expected.

The symptom suggests that working out which object hangs under which is done once and then kept across runs. If so, a later Prepare reuses a layout that no longer matches the template. My fix is probably to rebuild that knowledge at the start of each run, not to try to detect edits and throw away what is stale. Rebuilding is simpler and cannot miss an edit path such as SetLeft, SetTop or a resize. Where that knowledge lives and how it is built still needs a look in the engine.

The test pins this down in EngineRuns. It uses one stretched master-data band with a single row. On it sits a memo at top 0, height 20, with four lines and smActualHeight, so it grows. A second memo, "below", sits at top 20 under it. After the first Prepare, "below" must not be at 20, because it moved down with the growing memo. Then I move it to left 200, beside the growing memo, and prepare again. This time it must stay at 20. I find it on page 0 by its trimmed text and compare its top formatted as a whole number. If it cannot be found, the helper returns "missing", so the second check fails clearly instead of crashing.